The command edit dialog is sized to a fixed design size, and every control sits directly in the window. On a small or low-resolution screen the dialog can be taller than the screen, so the lower part, including OK and Cancel, can end up out of reach, and the user cannot confirm or cancel an edit. The dialog should fit the available screen: where space is short, the texts and examples should scroll while OK and Cancel stay visible. It should also use the same UI font as the rest of the application instead of hard-coding its own.

Right now TFormCmdEdit sets its font to a hard-coded Meiryo UI at 9 points. It parents every label, memo, field and example group box to the dialog itself and stacks them in one QVBoxLayout on the dialog, with the OK/Cancel row added last. It then calls resize(637, 635). Nothing checks that size against the screen. The memos also have a minimum height from memoMinHeight, and the example groups carry multi-line text. The sum of those minimums makes up the dialog's minimum height, and on a short screen the window cannot shrink below it, so the bottom, where the buttons are, falls off-screen.

The other windows in this work (the projector settings form, the hardware command test form and the main window) move to a shared approach. Their content goes into an inner widget wrapped by NewFitScrollArea, and after the initial resize FitWindowToScreen is called with TWindowFit::Maximizable. The font comes from UiFont() rather than from a local family list. I want the command edit dialog to follow the same pattern, so all windows behave alike and any fallback for machines without Meiryo lives in one place. The cheaper fix of just lowering the resize values or the memo minimums is not enough. It would leave the dialog broken on even smaller screens and would make it cramped where space is plentiful.

The split is the important decision. Only the texts and examples should scroll. OK and Cancel must stay pinned beneath them. So I create a plain contents widget, reparent every existing control except OK and Cancel to it, and give it its own QVBoxLayout with zero contents margins, because the outer layout already supplies the window margins. The dialog then gets a new outer QVBoxLayout that holds the scroll area with stretch 1 and the existing buttonRow below it. That way any extra height goes to the scroll area and the buttons stay at the bottom. The buttons remain children of the dialog, not of contents.

A few details need a look. The loop that runs FitButtonToText over findChildren<QPushButton*>() on the dialog is recursive, so it still reaches btnInsertWildCard inside contents along with OK and Cancel. Label2->setBuddy(memoCmdStr_AfterModify) is unaffected by the reparenting. The minimum heights set from memoMinHeight now limit the contents widget rather than the window. That is exactly what lets the scroll area take over when the screen is short. The order also matters: FitWindowToScreen must come after resize(637, 635), so the design size is the starting point and is only reduced when the screen is smaller. I also have to include ui/UiFont.h and ui/WindowFit.h.

The edge cases follow from that. On a screen taller than the design size the dialog should open at 637 by 635 with no scrollbar showing. On a short screen it should be clamped to the available geometry, with a vertical scrollbar over the examples and OK/Cancel visible. Maximizable presumably allows the user to enlarge it. How NewFitScrollArea handles horizontal width I still want to confirm, because the example memos wrap long Japanese lines.

A test should pin down three things. First, with a screen whose available geometry is smaller than the design size, the dialog's frame stays within it and both OK and Cancel lie inside the visible window area. Second, on a large screen the size remains 637 by 635. Third, the dialog's font equals UiFont(). It should also check that the memos and edit fields are still reachable and editable through the scroll area, and that keyboard focus from the buddy label still lands on the after-modify memo.